The skin-cache test asserts that the manekin model has exactly 50 animation names and 50 descriptions. Adding clips to the model's description file, for example for the intro scenes, breaks the test for no real reason. The test should check that every clip the file lists is loaded, each with its description.

The test TheCharacterAndItsTwinLeaveTheCacheAsItWas compares base->m_iNumAnimationNames and base->m_iNumAnimationsDesc with the literal 50. That count really depends on models/manekin/animations/animations_desc.txt. Whenever that file gains a clip, the test fails even though loading still works. A bigger literal would break again on the next edit. So I will count the listed clips by reading the file from dir_ and compare both fields with that count. This also pins the actual property: one name and one description per listed line.

For the count, a line counts if it holds any character other than a space or '\r'. This skips blank lines and trailing CRLF leftovers. It assumes each non-blank line is exactly one clip. I should check that the loader parses the file the same way, with no comment lines or multi-line entries. To keep a missing or unreadable file from passing with zero, I also require the count to be at least 50. The test needs <fstream> included if it is not already.